In the inspector tables, each kind's row menu has its own copy of the six Handle items: move to, move to space, copy to, copy to space, duplicate to and duplicate to space. The link, icon and back kinds repeat the same forwarding code, and the rows kind stubs them out empty. These items should behave the same way in every kind, and a new kind should get them without copying the code again.

Right now every inspector kind that takes part in table views inherits both ZEVInspectClass and ZEVTableViewClass. ZEVLinkClass, ZEVIconClass and ZEVBackClass each define the six Handle handlers with almost the same body. They take the row's object (rightMenuObject() for links, rightItem() for the others), check it is non-null and that ZEVFrontClass::shared() exists, then call moveToForItem, moveToSpaceForItem, copyToForItem, copyToSpaceForItem, or one of the duplicate calls, which take a one-element list. ZEVRowsClass overrides all six as empty bodies. The only thing that differs between kinds is how the row's object is found.

I want one intermediate base that combines the inspect class with the table-view protocol. It implements the six handlers once and asks a single virtual hook for the row's object. Each kind then overrides only that hook. A free helper that each class calls would still leave six overrides per kind, so that does not solve it. ZEVRowsClass moves onto the new base and drops its empty stubs. I still need to confirm that the hook's default returns null, because that is what keeps the rows kind inert, as it is today. ZEVLinkClass keeps its other bases. Tests should check that each kind sends each item to the front with the right object, and that a null object or a missing front does nothing.